The channel interleaver socket, like the other sound graph sockets, reports invalid construction input with the generic graph programming error. This covers a null or multi-channel source, a source with a different sample rate, or too many channels. Callers cannot tell these misuses apart from internal faults. Argument problems should be reported with the project's common bad-argument error code. The 64-channel limit should live in one shared definition rather than being repeated per file. Tags gathered from the mono sources must still reach the caller intact.

Today the interleaver throws kGraphProgrammingError in three places. InterleavedTraits throws it when the count is below one, the array is null or the first source is empty. The constructor throws it for any source that is empty, not mono, or off the first source's sample rate. Pull throws it when m_Count exceeds kMaxChannels, before it fills a fixed array of plane pointers. All three are bad input rather than broken graph logic, so I am switching them to kErrBadArgument and including base/error_codes.h. The data socket consistency check, the selector, the mixdown, the averager and the chunky buffer get the same treatment so the error convention stays uniform.

The file also keeps its own kMaxChannels of 64, which duplicates the selector's class constant. I am dropping both so a single shared limit applies. I still need to confirm which header now provides it, because Pull sizes its stack array from it and the range check must use the same value. A test should construct with 64 and 65 channels and with a stereo or mismatched-rate source, and expect the bad-argument code where the limit or the source is invalid.

Per source, Pull copies tags from the source's local list into the output one entry at a time with Insert. I am replacing that with tags.Splice(sourceTags). Each local list dies right after the call, so moving its entries is enough. Before relying on it I need to check that Splice preserves whatever ordering Insert enforced, since several sources feed one list. A test should pull from two tagged sources and check every tag arrives.